The mapping from encoder parameters to planner settings is copied out by hand in both encodePrepared and refitChosenStream. If a planner setting is added or reordered, the two copies can drift apart, and the refit would then plan differently from the encode it is meant to reproduce. Both should share one definition.

Right now refitChosenStream brace-initializes a PlanSettings from chosen.decodeMode, mapCoder, valueCoder, quantStep, fineSteps, magnitudeBoost and valueCost. encodePrepared does the same with its params, in the same order. Because this is aggregate initialization, the order of the fields is the only thing tying each value to its place. A future field, or a reordering in only one copy, would compile without complaint and make the refit plan with settings that differ from the real encode. I'm adding one function next to encodePrepared that takes EncoderParams and returns the planner's settings. Its declaration goes in the header after a forward declaration of PlanSettings, so the header doesn't need the planner's full definition. Both call sites then use it and hold the result as const.

The alternative is to make PlanSettings construct itself from EncoderParams. That would tie the planner's type to the encoder's parameter struct, and one free function on the encoder side keeps the dependency pointing the right way. Behaviour stays exactly the same. A test should check that encoding and refitting the same chosen params give identical plans, or at least that every field of the result matches the matching param.